When the arm is laid over the body, a faint outline of the arm's own edge still shows around the shoulder, even though the arm is meant to melt into the body there. The shoulder should read as one continuous surface, with no rim or seam where the arm picture's edge crosses the body. Elsewhere the arm's silhouette should stay crisp, so it still reads as a separate limb in front of the torso.

In armPair, each arm pixel that lies over an opaque body pixel is blended with the body. The blend uses a melt factor that falls off with distance from the shoulder, measured relative to the upper-arm length: fully melted within 0.15 of it and fully opaque beyond 0.45. That fades the arm's interior, but the melt depends only on distance from the shoulder. The antialiased rim of the arm picture is probably also darker or differently shaded than the interior, and where melt is partial the rim still lifts out of the body as a visible contour. I want the rim to melt harder than the interior near the shoulder.

So for pixels where melt is above 0.05, I search a square window of radius 5 in an untouched copy of the arm, taken before the loop. I need the copy because row is overwritten as I go. I find the distance to the nearest transparent or out-of-bounds pixel, capped at 6. An edge term ramps from 1 at distance 1 down to 0 at distance 6. I scale it by melt doubled and clamped, so it fades out with the shoulder falloff instead of cutting off, and I take the maximum with the existing melt. Away from the shoulder nothing changes, and the 0.05 gate keeps the window search cheap. A test should check that arm pixels on the silhouette near the shoulder come out as the body colour, and that the rim far down the arm is unchanged.